In settings, switching the app language makes the focus picker lose its place: it jumps back to its first option instead of the focus the user actually stored. The stored value is not changed, but the picker shows the wrong choice until it is touched again. After a language switch, the picker should show the same stored choice with its texts in the new language, with no save or profile change as a side effect.

Today SettingsController exposes focusLabels as a QStringList. The labels are rebuilt from core::focusChoices() through localizedFocus for the current language, and the property notifies on languageChanged. Each language switch therefore hands QML a brand-new list. A picker whose model is replaced falls back to its first row, so it stops showing what focusIndex says, even though focusIndex itself does not change.

I want one model object that lives as long as the controller and is exposed as a CONSTANT property. On a language change its texts are renewed in place with a model reset. A reset picker keeps its current row and measures its texts again, which is what the picker needs. Emitting dataChanged per row would also work, but a reset renews everything at once and keeps the model simple. The controller creates the model in its constructor as its own child. Both refresh() and retranslate() call update(language()) before emitting languageChanged, so anything listening already sees the new texts. The old focusLabels implementation and the QStringList include go away. The QML picker still needs a look so that it binds to the new model's rows instead of the string list.

A test should set each stored focus in turn and then switch between en and vi. Each switch should give the same model pointer and exactly one extra modelReset. There should be no inserts, removals or moves, and three rows whose raw values match focusChoices and whose titles are localized. focusIndex should stay unchanged, with no profileChanged, no journal write, and the stored focus intact. The existing test reads the first row's title through at(0).